The control-skin test for many hover, press and paint cycles checks only the engine's own GDI objects. A leak of process-wide GDI objects, such as Windows objects created outside the engine, would go unnoticed. The test should also catch any growth in the process's GDI objects across the cycles.

Right now, ManyHoverPressAndPaintCyclesLeaveNoGdiObjectsBehind runs one cycle to settle. It then records EngineGdiObjects(), runs 500 more cycles, and expects the engine count to be unchanged. That only covers objects the engine tracks itself. A brush, font or DC that leaks through a plain Win32 call during painting would slip past. The menu tests already counted process objects with a local LiveGdiObjects() helper that reads the PEB handle table, because GetGuiResources returns 0 under Wine. That helper is moving into a shared GdiCount.h as TGdiCount, so every leak test can use it.

Rather than copy that table walk here, I take a TGdiCount snapshot right after the settle cycle and call Check() after the loop. Snapshotting after the settle keeps objects the platform creates lazily on first use out of the comparison. Whatever slack or "no table" handling the old helper's callers did should now sit inside Check(), and I still need to confirm that. The test has to pin down both things: the engine count stays exact and the process count does not grow. The activation and scroll tests get the same treatment.